The capture dialog's upload button can send files that should not go out. Once a capture stops, even if it failed partway, for example on a CSV write error, or stopped before saving everything, the re-enable paths turn upload back on. After an upload error, cancel, or missing serial port, the leftover files may be truncated or incomplete. Upload should be offered only for the most recent capture, only when it was saved whole, and never while a capture is running.

Right now onUploadClicked only refuses when state != Idle. Every place that restores the button after an aborted upload attempt calls uploadButton->setEnabled(true) unconditionally: the no-open-port path, the LUT read failure, cancelUpload, and the uploader's finished handler. So once any capture has ended, a failed one included, the button comes back and the click handler accepts it. A failed capture's CSV files may be cut short, and starting a new capture does not clear the old offer. I'm adding a single predicate, uploadOffered(), which is state == Idle plus a lastCaptureSaved flag. finishCapture sets the flag only on its success branch (success, frames saved, files listed). onStartClicked clears it and disables the button. All the re-enable sites then use the predicate. I prefer this to patching each site with its own condition, because the rule then lives in one place and the click guard and the button state can't drift apart.

Edge cases: an upload can still be running when a new capture starts. Its completion must not re-enable the button mid-capture, which the state check covers, and the hint text should only change when no upload is running. Tests should pin down that after a CSV write failure the upload button stays disabled, and that cancelling or failing an upload later does not re-enable it for a capture that wasn't saved whole.